When the host runs with no locale, with "C", or with a locale this system lacks, the zenity dialogs get text beyond ASCII in a character set that is not UTF-8. Zenity then refuses the text and shows nothing. The consent and progress dialogs must appear whatever locale the host has. A host that already uses a UTF-8 locale should keep it.

In this file, CChildProcess starts programs in two ways. StartThroughKeeper builds a CSpawnPlan for the keeper, and StartInCopy builds one for the program itself. Both plans spawn with the process's own environ, so a child can never get a different locale. The dialog layer now gives CChildProcess an environment of its own, stored in m_environment, and CSpawnPlan gains UseEnvironment. That is not enough unless both start paths pass the environment on to their plan. In StartThroughKeeper, the keeper's environment is the one the program inherits, so I set it on the keeper's plan there too. An empty m_environment leaves the plan using environ, so callers that never set one behave exactly as before.

I could instead change LC_ALL in this process with setenv before spawning. That alters the host's own environment and invites races with other threads, so passing a whole environment per child is cleaner. A test should check that a fake zenity sees LC_ALL=C.UTF-8 when the host has no locale or "C". It should also check that a host with a UTF-8 locale keeps its own locale, on both the modal path and the progress path.